When compilation fails, the caller gets back only one formatted string such as "Parse error: …" or "Lowering error: …". Tools that want to mark the failing place in an editor, or sort failures by stage, must scrape that text. For very long lines the rendered excerpt may not even show the exact spot. Failures should instead report, as separate fields, which stage failed and, where one exists, the line, the column (counted in characters) and the byte offset of the innermost point. The message text should stay exactly as it is today.

Today the driver hands back a bare string on failure. `compile_program_into` returns `core::Result<core::Unit, std::string>`. `compile_program_tree` and `encode_outcome` return a `CompileOutcome` whose error is that same string. `parse_failure_text` renders the parse trail through `render_parse_error` and wraps it in `CoreError::parse_error`. Lowering and serialization failures just get `with_prefix` applied to their message. The stage survives only as a text prefix, and a position survives only inside the rendered parse block. Lowering errors carry no place at all, because `LowerResult` holds a plain `core::CoreError`.

So I want a structured error with three parts: a stage (parse, lowering or serialization), an optional position (line, column, byte offset) and the message. The message must be built exactly as now, prefix included, so existing expectations such as the `StagePrefixes` test keep passing once they read `.message`. I also want a small `stage_name` helper so callers can print the stage without switching on it themselves.

For parse failures I could scrape the line and caret out of the rendered block, since the renderer already computes a place. I won't, because the renderer is built for display: on a line far longer than anything it shows, it probably trims the excerpt, and the column would then be wrong or unrecoverable. Instead I compute the position directly from the source. I take the first trail entry, which is the innermost one the block names, and clamp its offset to `source.size()`. The line is one plus the count of '\n' before it. The column is one plus the number of code points since the last newline, using `core::count_code_points`, so a two-byte "é" counts as one column while the byte offset still counts both bytes. I return no position for an empty source, for an `Incomplete` failure, or for an empty trail, since none of these has a place the block would point at.

For lowering, the position has to come from the lowering side. The lowering state needs to return an error that pairs the `CoreError` with an optional `Span` of the node its message quotes. Then `LowerResult`, `LoweringState::take_error` and the `LoweringSink`'s stored `error_` all change to that type. On my side, a lowering failure maps the span's line, col and start into the position when it is present. Errors that quote no node, such as an unknown variable or the `@scale` check, stay without a position. Serialization errors never have one. Every caller that treated the outcome's error as a string needs updating, the driver tests at least, and any CLI or other consumers probably also need a look.

I need to take care with the edge cases. Clamping guards against a trail offset past the end of the text. A position right after a final newline should land on a new line at column 1. On the streaming route the parse error is returned from inside the sink's scope, the same as before, so the early-exit behaviour stays unchanged.

Tests should pin down a few cases. A missing semicolon should report the parse stage at the closing brace (line 4, column 3) with the byte offset found in the source. A multibyte line should show a column that differs from the byte count. A 70000-blank line should still give an exact column. An empty source should give the parse stage with no position. The two lowering errors that quote nothing should give the lowering stage with no position, and a lowering error that does quote a node should point at that node.